The feedback divider search is being allowed to visit candidates within one high-speed divider in a different order, as long as the result matches a candidate-by-candidate walk. No test covers a keep at the very top of the low-speed range, N2_LS = 2^20, because every real plan has fosc below 5670 MHz. A regression there would go unnoticed, so such a case needs to be pinned.

The search should end with the same keep, undo and stop as walking hs 4 to 11 outer and even ls up to 2^20 inner. Its new shortcut finds one lowest error per hs by walking down the hs, then walks up to the first candidate that computes that error. The boundary I worry about is the top end, where a downward walk starts and where the fixed-point fractional sum is set up. If the bounds are off by one, 2^20 could be skipped. Plans from the front end never reach it, because below 5670 MHz a keep at 2^20 always falls to the floor.

So I build a plan by hand through plan_for(1.0), with fosc = 16384 MHz and N1 = 16384, so the floor of exactly 2 kHz permits N2 = 4 × 2^20. I set input 2 to 29257/256 MHz. That makes y an integer only once N2/N1 reaches 256, and the first candidate to do that is hs 4 with ls 2^20. The test asserts that search_feedback_dividers returns 0, that N2_HS is 4, N2_LS is 1048576 and N31 is 256, and that f3 is exactly 3.90625. This ties the last candidate of the first hs to the exact result a plain walk would give.